The TopLeft helper in the test support code crops a picture with a field-by-field setup and per-pixel pushes, with long casts for the index. It is wordier than it needs to be, like the other test helpers being tidied alongside it. It should read plainly and still return the same cropped picture.

Right now TopLeft builds an empty TWindowPixels and sets Width and Height to the smaller of the asked size and the picture's size. It then pushes each pixel one at a time, and the index is computed through several static_cast<size_t> steps. The behaviour is fine. The noise is the problem: every pixel goes through its own index expression. The plan is to set the output's size with brace initialisation, probably assuming TWindowPixels keeps Width, Height, Pixels in that order, which needs a look. Each output row then becomes one insert of out.Width pixels, taken from the row that starts at y * Picture.Width.

Edge cases stay as they are. When the request is larger than the picture, the min keeps every row inside bounds. A zero-sized crop inserts nothing. The int product y * Picture.Width is added to an iterator, which is fine at test picture sizes. A test should check a crop smaller than the picture, one that is clamped on each axis, and the row order of the result.